The skin values struct still uses the old F-prefixed member names, such as FSkinName, FLabelsColor and FShowFramesBorders. They look like form fields and don't match the camelCase naming the rest of the code is moving to. Around it, the main window, the program block and the dialogs are getting descriptive names too. The skin loader tests read and set these members directly, so they have to follow. The goal is plain, consistent member names throughout, including the "frame"/"frames" wording where it helps readability. Loading behaviour, defaults and equality must stay exactly as they are.

The SkinFields struct carries everything a skin gives the main window: name, author, several colours in 0x00BBGGRR form, and four show switches. Today its members are FSkinName, FSkinAuthor, FLabelsColor, FLabelsBackgroundColor, FShowLabelsBackground, FFramesLabelsColor, FButtonsLabelsColor, FShowButtonLabels, FFramesBordersColor, FShowFramesBorders, FFramesBackgroundColor and FShowFramesBackground. readSkinFile fills them from the [Options] section, and loadStandardSkin resets them to the built-in look while keeping the labels' background colour. This test file sets and checks them in nearly every case.

The rename is mechanical. The F prefix goes and the rest drops to camelCase. For the frame- and button-related ones I am also choosing clearer singular forms: frameLabelsColor, buttonLabelsColor, frameBordersColor and showFrameBorders. I keep framesBackgroundColor and showFramesBackground as plural. The ini keys such as "Frames Labels Color" and "Show Frames Borders" do not change, because existing skin.ini files depend on them. Only the C++ identifiers move.

I could add accessor functions or keep the old names as aliases, but the struct is plain data compared with a defaulted operator==. An alias would leave two spellings in use and would defeat the point. A straight rename across the header, the loader and every user is simpler, and the compiler will find anything I miss.

In this test file every reference has to switch:
- standardSetsBuiltInLookAndKeepsLabelsBackground;
- the full-ini case that checks each colour;
- skinWithoutIniTakesEveryDefault, which builds an expected SkinFields and compares the whole struct;
- the fallback case for the frame labels colour;
- booleanWordsReadAsDefaults;
- the loop over names that must give the built-in look;
- the FIFO case, the Windows-case-folder case, and the loop over shipped skins.

None of the asserted values change. The labels colour for "#ff0000" is still 0x0000FF, and the missing or empty frame labels colour still follows the labels colour. An empty buttons or borders colour still gives 0. Word-valued booleans still fall back to their defaults, 0 still means false, and any other number means true.

The edge cases sit in the semantics, and they must not drift. The standard skin keeps labelsBackgroundColor and clears labelsColor and skinAuthor. It sets showFrameBorders true and showButtonLabels and showFramesBackground false. With no ini at all, every value is the zero default except labelsBackgroundColor at 0xF0FFFF and the three switches that default to true. Because skinWithoutIniTakesEveryDefault compares whole structs, a renamed member with a changed default initialiser would show up there, so I keep each initialiser as it is.

Other files change alongside this one. The test helpers that include TForm1.h, ProgramBlock.h, TFormAbout.h and TFormSelect.h move to the renamed headers and call createWindows and destroyWindows. The main window's own members, such as skinName and selectedSkin, get descriptive names too. Those are separate renames, but they land together so the build stays whole. I still need to check the main window's skinFields and setSkinFields implementations and the about dialog, which probably shows the skin author, for remaining uses of the old member names. The tests here should simply keep proving the same loading rules under the new names.